Openings cut into the window's wooden board are slow to paint and their edges don't look quite right. For each opening, the background paints a second full wood image clipped to the opening's outline, and then composites the walls from another separate image. The result is several large images per repaint, and inlay edges that follow the painter's clip rather than a smooth coverage. I want the board, its inlaid floors and their walls built up in one piece of wood that is drawn once. The look, grain and seeds should stay as they are.

Today paintWood builds a Canvas that owns its own RGB32 image, paints bands, lines and pores into it, and draws it. Upright transforms get the image in device pixels at pixels.topLeft(). Turned transforms get it upright and let the painter turn it. Knots are then painted through the painter, clipped to the area. The background calls this once for the board. Then, for every opening, paintInlay sets a clip path, calls paintWood again over the opening's bounds with the inlay seed, and calls paintCutOut with Qt::NoBrush. That builds a Coverage mask, works out the walls pixel by pixel into an ARGB32 premultiplied image, and draws that over everything.

So each opening costs a whole extra wood image plus a walls image, each composited through the painter. The floor's edge is whatever the clip path gives. That is probably coarser than the antialiased coverage the walls are computed from, so floor and walls may not meet cleanly.

I'll keep one image for the board and cut each opening into it. I'll split paintWood's setup into a surface that remembers the area, the image, the transform into it, whether it is upright, and where to draw it. Canvas will write into an image it is handed rather than one it owns. The grain-laying work moves into a helper that takes any image and transform, so the board and each floor share it. For the opening, I lay the inlay wood into a small frame-sized image and blend it into the board by the Coverage mask with integer arithmetic. The a + (a >> 7) trick makes full coverage weigh 256, though the mask == 255 case is copied outright anyway. After that, the walls go straight onto the opaque pixels. Instead of copying paintCutOut's wall loop, I'll turn it into a template taking a callback with a premultiplied colour. paintCutOut then writes its ARGB image as before, and the surface blends over its own pixels. wallReach moves out so both callers size the margin the same way: reach + 2.

Edge cases come next. An opening may reach past the board, so its frame is intersected with the image rect before anything is read or written. An empty area lays no wood. On turned painters toImage_ is a plain scale, so the opening's frame and walls are computed in that image's pixels rather than device pixels. The walls' reach is therefore measured through toImage_ too. Knots need a QPainter on the image with toImage as transform and a clip to the area. That way a floor's knots stay inside its bounds, and so within the frame it is blended from.

Other code has to change with this. The background should make one surface, lay the board wood with the floors hidden, cut each opening with the same inlay seed and the control boxes hidden, and then paint once. The raised edge, which stays clear of the openings, becomes its own function drawn after the surface. paintWood stays as a thin wrapper, so its other callers, which I still need to check, keep working.

Tests should pin down several things. paintWood output should be unchanged for upright and turned painters at fractional pixel ratios. An opening's interior should carry the inlay wood and its walls much as the old clip-then-cut-out path did, within rounding. Fully covered pixels that no wall falls on should equal the floor exactly. An opening that overhangs the board should neither crash nor write outside the image.